The test client can only close the dialog after some delay following WM_DLD_WINDOW. There is no way to close it at once, from inside the WM_DLD_WINDOW handler. Passing 0 to --close-after should do that, so we can exercise the race where a close arrives before the dialog has settled.

Today ClientProc's WM_DLD_WINDOW case logs the handle and runs HitTest when --hittest is set. Then it returns, and every timed action, the close among them, probably waits on a timer that ends in Tick. A close-after of 0 probably still goes through a timer. That means at least one message-loop pass happens before WM_DLD_CLOSE is posted, so the earliest moment is never tested. I want a value of 0 to call Tick right in the handler, after the hit test, so the close goes out before WM_DLD_WINDOW returns to the dialog.

I am reusing Tick rather than posting the message inline, so the close logic stays in one place. I still need to check that Tick does the close correctly when no timer fired. It must not also close a second time later when a timer for 0 is armed, and it must not cut short the probes or keys. I also need to check what "unset" looks like in g_opt.closeAfter: it must not be 0 by default, or every run would close at once. The usage comment needs updating too. A test should show the dialog handling a close posted during WM_DLD_WINDOW and still reporting a result.